The app's startup wiring lives inside main: QML type registration, installing the translation catalogue, and the root context properties such as product name, version, fonts, colours and singletons. The Qt Quick test harnesses rebuild the same pieces by hand, and they have already drifted from the real app. The product id string "sonavert_quendix_mac" and the version id are also hard-coded in several places, including the update check, data paths and the sleep inhibitor. I want one shared setup that both the app and the tests use, and one place that defines product identity, so the tests exercise what actually ships.

Right now main carries an anonymous namespace with a registerType template and a registerQmlTypes function that registers ProjectsMgr, VoskLangItemModel, the uncreatable LangDb, LangModelInstallThreadMgr, ProjectMainController, ConversationsItemModel, InitablesThread, CommentItemModel, ProjectsItemModel, ConvertFilesHandlingItemModel and CheckUpdateThread. It also has a setRootProperties function that sets engine, PROD_NAME, PROD_VER "3.1.8", PROD_VERID 8, PROD_UID, the font sizes, text colours and font family, and then prosmgr, langdb, settings and baseutil. The catalogue load of ":/sonavert_en_US.qm" and the installTranslator call sit inline in main. The test Setup classes use their own helpers plus hand-written qmlRegisterType calls and context properties, and those only cover part of what main does.

The root cause is that this wiring only exists as file-local code in main, so nothing else can call it. I'll move it into a QmlSetup unit in app with three entry points: registerTypes, installCatalogue taking the caller's QTranslator, and setRootProperties. main then calls those three in the same order as before. Passing the translator in matters because its lifetime has to match the application: main keeps it on the stack, and the test fixtures keep it as a member.

setRootProperties currently takes a QQmlApplicationEngine& and uses the QGuiApplication as the parent for MainSettings and BaseUtil. The Qt Quick test harnesses only get a plain QQmlEngine*. So the signature should take the engine as a QQmlEngine* and the owner as a QObject*. That way main passes &engine, &app, and tests pass engine, engine. Keeping gQmlEngine assigned in main stays as is. The pages test used to set gQmlEngine through a qobject_cast, and I need to check whether anything there still depends on it once that line goes. I'd rather not hide a global assignment inside the shared function.

For identity, I'll add a ProductIdentity header holding kId and kVersionId. Then these can read from it:

- CheckUpdateThread::checkUrl
- pathutil's appDataDir, where the local kProductId goes away
- MacPreventSystemSleep's Inhibit call
- the moduleDir in main, built with arg instead of concatenation

kId is a char constant wrapped in QLatin1String, so no allocation-heavy literal is needed. The module path must come out exactly as before, sysDataDir plus "/sonavert_quendix_mac/.qml". Otherwise existing users re-extract the module archive, or end up with orphaned directories. PROD_UID and PROD_VERID inside setRootProperties should come from the same constants so the QML side agrees with the update check.

The tests also need a fake update check. Today that is registerFakeUpdateCheck in qmltestcontext. A shared registerTypes would register the real CheckUpdateThread, so the test helper, a FakeUpdateCheck header exposing registerTypesWithFakeUpdateCheck, probably has to register everything else and then put the fake in place under the same QML name. I need to confirm that the later registration actually wins, or that QmlSetup lets the update checker's registration be swapped out. Registration order also matters in the pages test: installTestModel runs first, and the fixture context property is added after the shared root properties.

For testing, the existing main-window, controls and pages suites should now exercise the shipped context. Anything that used to pass only because the test set a property differently will surface. A unit test on CheckUpdateThread::checkUrl should pin the exact query, with pid=sonavert_quendix_mac and ver=8, so the identity header can't silently change what gets sent. It would also help to assert that PROD_UID and PROD_VERID in the root context match ProductIdentity.